The number of vertices a draw of N primitives takes is worked out twice, in separate places, and the two copies disagree on edge cases. One of them accepts non-positive counts. Neither guards against very large counts overflowing. I want one shared answer on the render device that every caller and backend uses, returning 0 for unknown types and for bad counts.

Today the GL helper header declares PrimitiveVertexCount. Its implementation switches on raw numbers 0..5 and returns 0 for non-positive counts. Separately, VerticesOf does the same arithmetic on the PT_ constants but has no check on the count. Neither copy guards the multiplication: a triangle-list count near the int limit overflows instead of being rejected. Keeping two copies invites more drift, and the GL backend is the wrong owner for a backend-independent rule.

I'll make it a static CRenderDevice::GetPrimitiveVertexCount, declared next to GetVertexSize. It will reject unknown types, non-positive counts and counts whose result would not fit. I'll drop the GL declaration and definition and the VerticesOf helper. Primitive's comment must point at the new home, since its GL_POINTS answer for type 0 cannot show validity on its own. Former callers of both old functions probably need switching over. A test should cover every type, types 6 and -1, zero and negative counts, and a count of 0x7FFFFFFF.